When several sounds are requested while one is still playing, the superseded requests keep their threads alive until the current playback ends, and every later request depends on each earlier thread finishing. A replaced request should give up at once, and the newest should start as soon as playback is free.

Today each TSoundPlayThread takes a shared future of the request made before it (the global latestDone, replaced in the constructor) and sets its own promise at the very end of PlaySound1. WaitForTurn blocks on previousDone_ in 5 ms steps even when the request is already abandoned. It only drops the samples while it waits. So a burst of requests forms a chain: every stale thread lingers until its predecessor completes, and the order depends on constructors running in sequence. I will replace the chain with one global mutex, playing, that the thread which plays holds. WaitForTurn becomes a loop that checks Abandoned() first, then try_lock, and returns false as soon as the request is replaced. In the meantime it still drops samples whose Read(0, 0, nullptr) fails.

PlaySound1 then plays and unlocks only when it got the lock. Locking and unlocking happen on the same thread, and the unlock stays outside the try, so an exception from PlayRequest that derives from std::exception cannot leave the mutex held. The <future> include, previousDone_ and done_ go. A test should fire a quick burst of requests during a playback. It should check that the stale threads end without waiting, that only the last request plays, and that it starts once the previous playback has ended.